There is no easy way to get a picture of each preferences pane as it actually appears, and nothing checks that the window is tall enough for each pane under the toolbar. We want a test that visits every pane, checks that the window fits the pane plus the toolbar, and saves screenshots into a chosen folder when one is given. Such pictures make layout regressions easy to review, and the folder variable should be the same one the other screenshot test uses.

The prefs window already shows one pane per toolbar item, and the window takes each pane's size. Today only the re-sign-in sheet test saves a picture, and it reads a TDW_PICTURES variable through std::getenv, ignoring whether the save works. I'll add a Pictures test to the TDWPrefsWindowTest suite. It launches with Alice and Bob, stores one credential of each kind, opens prefs and waits for the second user's row so the accounts pane is populated. Then it loops over toolbarIdentifiers. For each one it checks the toolbar item, calls displayViewForIdentifier with animation off, and expects that the window height is at least the pane's sizeHint height plus the toolbar's sizeHint height. It grabs the window, expects a non-null pixmap, and saves prefs-<identifier>.png only if TDW_PICTURE_DIR is set. That lets the test run in CI without a folder. I'll also switch the sheet test over to TDW_PICTURE_DIR with a prefs- prefix, and have it expect the save to succeed.

Grabbing widgets made me look at the related headers. The prefs window controller header uses QWidget and QAbstractAnimation. The accounts pane header uses QDialog and the delete-confirmation controller. They probably need full includes rather than forward declarations, so the test can call these members. In crossFadeView, focusNextChild on the new view probably moves focus away from the pane rather than into it. Setting focus on nextInFocusChain directly seems more predictable.